When a user leaves the check-box screen with nothing checked, the next asset screen, which holds the cost elements, is left with no worksheet open. It should keep the worksheet of the asset just being worked on. Otherwise the cost elements are not tied to that asset.

Today the asset screens work out their worksheet kind through AssetKindFor. If frame.kindForScreens is non-zero it wins; otherwise the kind comes from AssetScreenKind(screenId). On the path through this test, the screen after the check-box screen ends up with kind 0, so no worksheet is current. The existing test even pins that down by expecting CurrentKind() to be 0. I think the cause is that the kind for a later screen is looked up from its id alone, which probably gives 0 for a screen like the cost elements. Each screen also passes its own Position().ScreenId() in, so the rule is repeated at every call site.

I will move the decision into a single CurrentAssetKind(frame). It hands both kindForScreens and the current screen id to AssetScreenKind, so that one table decides and no ad hoc fallback is needed. OpenAssetWorksheet will then take a kind rather than work one out. TQCGT_18b, TQCGT_59a and TQCGT_36 need updating to match, and OpenReceiptWorksheet drops its screen-id argument. The test should check that the next screen is 2011 and that CurrentNumber() is 2, the same asset "B", and not merely that some worksheet is open.